When a config tag list has a header, asking for a column by name fails with no useful explanation, and the name matching can drift from how batch tag lists match column names. Config columns should be matched by name the same way, and a miss should explain why.

`ColumnNamed` already does what I want. It finds the header column named `name` in any case, ignores blanks around it, and otherwise fills `problem` with an explanation. It sits inside this file's anonymous namespace, so the config tag reader can't call it, and that reader keeps its own copy of the lookup built on `SameIgnoringCase` and `Trimmed`, which just returns nothing on a miss. I could copy the explanation logic over as well, but that gives two matchers that will drift apart. Instead I close the anonymous namespace right after `CsvWriter`, so only `ColumnNamed` gains external linkage and the writer class stays internal.

The doc comment should then move to a declaration in `cli/batch.h`, which the config reader will include. That header declaration still has to be added and checked. The reader's `ColumnOf` can then return the `problem` text as a failure.

Tests should cover four cases: a header column matched despite case and surrounding blanks, a misspelled name surfacing the explanation, a numeric column still working when there is a header, and a zero or empty column number being rejected.